The line-motion tests only cover a handful of hand-picked cases, such as the "four_axes" case. Arbitrary distances and directions go unexercised. I want extra line cases with varied, reproducible lengths and signs on both 2 and 4 axes, with and without ramps. That way interpolation bugs that only show up for uneven distances get caught deterministically.

The LineMotion parameterized suite is fed by a fixed list of LineCase literals, each with a name, axis count, per-axis distances, two ramp-related doubles and a flag. The name goes in as a C string, and the test-name generator turns it into a std::string. I'd rather not hand-write dozens more literals. I'll generate them with a small linear congruential generator that uses a fixed seed, so the set is identical on every run and on every platform. I'm avoiding std::mt19937 plus a distribution because distribution output isn't guaranteed across standard libraries, and test names and values have to stay stable. The helper produces integers in [-span, span], and I use span 4000 for each axis.

One catch is lifetime. LineCase stores a const char* name, so the generated names need storage that outlives the instantiation. I'll keep them in a function-static vector and reserve capacity up front, so that pushing names doesn't reallocate and leave dangling pointers. I'll alternate between 2 and 4 axes. Every third case gets a 0.0 first ramp parameter, which should cover the no-ramp path. Names like random_0 through random_11 keep the test IDs unique and readable. One thing to watch is that a zero distance on some axis is possible, and the test should handle that.